Headers are included by bare names such as "HandleTable.h" or "NetworkRegistry.h", so the ldv library and the lonsim simulator only resolve them by sharing include directories. Nothing shows which component owns a header. Every include should instead name its owning component, so the libraries can be kept apart and built separately.

This file is the serialised ldv entry point. Today it pulls in ldv32.h (wrapped in the default-visibility pragma), ControlChannel.h, HandleTable.h, InterfaceNames.h, InterfaceTable.h, lonnet/NetDevices.h and NetworkRegistry.h, all resolved through shared search paths. ControlChannel and NetworkRegistry belong to lonsim. The others belong to ldv. The flat names hide that split.

I am moving every include across the tree to a component-prefixed form: "ldv/...", "lonsim/...", and "lontalk/..." for the link-frame and ip852 code that now lives in the lontalk namespace. Here that means ldv/ldv32.h stays inside the visibility push/pop, the four ldv headers gain the ldv/ prefix, and the two lonsim headers gain lonsim/. Keeping the visibility pragma around ldv32.h matters, because the exported API must stay default-visible. The build's include roots probably need changing so these prefixed paths resolve. Other files also switch ldv::lonnet::PacketProtocol to lontalk::link, which needs checking wherever it is used. The test to pin down is simply that everything still builds and links, and that the existing interface-table and adapter tests pass unchanged.